When commissioning finishes, the HTML report is written to the folder the user picked, but it is not opened for them, so they have to go and find it. The report should open in the desktop's usual viewer on screen. Headless test runs should open nothing, but they should record which document would have been opened.

Today the UI backend can show help, show message boxes and run file dialogs, but it has no way to hand a written file to the desktop. The commissioning dialog keeps the HTML report path after WriteCommissioningRecord succeeds, and there is nothing to pass it to. I'll add a virtual OpenDocument on UiBackend whose default body does nothing. That way any backend that doesn't care stays as it is. QtUiBackend overrides it and calls QDesktopServices::openUrl on QUrl::fromLocalFile, built from the std::string path with QString::fromStdString. This needs the QDesktopServices include.

I'm putting this on the backend rather than calling Qt from the dialog. Dialog code should stay free of Qt so it can be driven headlessly. ZelHeadlessBackend should record each path in a list that tests can read. A test should then check that exactly the report's HTML path is recorded after a successful run. It should also check that nothing is recorded when the user cancels the file dialog or the write fails. The dialog still needs a look at where it actually calls OpenDocument.